A backup archive today holds the patients, consultations, reminders, recipes, staff and settings tables, but not the menus, the weekly programmes, the meals or the recommendation catalogue. These are the dietitian's own work, so a restore after a disk failure loses them without warning. Backups should carry every table the practice writes, each with its index, and bring it back byte for byte on restore. The recommendation catalogue ships with the program but the dietitian edits it, so it goes too. The read-only shipped tables stay out. Archives made before this still have to restore.

Right now `backupMasks()` lists six patterns: the consultation and reminder tables, `pacientes.*`, the `VpRecetas` tables, `Vitaplena.DBF` and `Personal.*`. Nothing else the dietitian writes matches any of them. That covers the menu tables (`MenuMaster`, `MenuDetail`, `MenuIngs`, `MenuIngCtl`), the meals in `VpComidas`, the weekly programmes (`VpSemana`, `VpSamSemana`, `VpSapSemana` and the `SemanaIngs`/`SemanaIngCtl` pair) and the `Recomienda` catalogue. The existing test `LeavesOutMenusAndShippedTables` even asserts that menus stay out, as though that were intended. It isn't: those tables hold real practice data.

I'll widen the mask list with explicit patterns: `Menu*.*`, `VpComidas.*`, `VpSemana.*`, `VpSamSemana.*`, `VpSapSemana.*`, `SemanaIng*.*` and `Recomienda.*`. The `.*` suffix picks up each table's index alongside the DBF. A broad pattern like `Vp*.*` would be shorter but would catch `VpIngreds`, which ships with the program and is only read. Deriving the list as "everything except the shipped files" is also tempting, but `Recomienda` is a shipped file the dietitian edits, so it would need a special case anyway. A short explicit list with a comment explaining the catalogue exception is clearer.

The risk with prefix masks is an accidental match on a shipped table. I want a test that walks `shippedTableFiles()` and checks that `matchesAnyMask` is true only for the file starting with `Recomienda.`. That pins the exception and catches any future shipped table that happens to start with `Menu` or `SemanaIng`. The old test becomes one that creates `VpIngreds` and `Equivalentes` next to `Pacientes` and checks neither name appears in `backup.stored`.

For the new tables I'll write a parameterised test, one case per creator. It makes the empty table, records every file in the folder with its bytes, and runs `RESPALDO`. It then checks that the stored list equals the folder listing, so the index must go in with its table. Next it deletes those files and runs `RESTAURACION`, expecting nothing skipped and identical bytes back. The `MenuIngs`/`SemanaIngs` cases reuse one creator under a second name, so they need small lambdas. I'll give the cases readable names straight from their `name` field, rather than via `caseName` as I'm doing for the other parameterised suites.

Older archives are the important edge case. An archive built with the previous six masks has no menu or catalogue entries. Restoring it must write exactly what it holds and leave the current `MENUMASTER.DBF` and `RECOMIENDA.DBF` untouched, rather than clearing tables missing from the zip. I'll build such an archive directly with `ZipArchive::addFiles` and the earlier mask list. Then I'll add a different patient to the live folder and restore. The report's written list should equal what was archived, the patient should be back to "Ana", and the menu and catalogue files should be byte-identical to before.

Finally, `tablesInUse` apparently reports open tables among those a backup would take, so it widens along with the masks. The test that holds `MenuMaster` open while expecting only `PACIENTES.DBF` has to change. It should now expect `MenuMaster.DBF` as well. It should also hold `VpIngreds` open to show a shipped read-only table is still not reported, and close the menu before checking the list is empty. The name casing the function returns probably follows the file on disk, which is worth confirming when I update the expectation.